Tests can check that hostile diary files are refused, but not that refusing them stays cheap. A huge file, a heavily shared plist, or a card named again and again should be rejected without memory growing far beyond the file's size. The test support needs a way to measure this.

The test support header today offers fixture paths, file reading, expected text, sample cards and a helper that runs a Python script. Nothing in it tells how much memory a piece of work takes. The new refusal tests for huge files, shared plist objects, narrow offset tables and a card named many times need to show that the error arrives before memory fills, not only that an error comes back. Peak resident size is the measure. Within one test process, though, an earlier test may already have pushed the peak higher, which would hide growth from the work under test. So I run the work in a forked child. The child reads its peak before and after the work and sends the difference back over a pipe. I return -1 when this cannot be measured. The header only needs to declare the function and include functional for the std::function parameter. The implementation in the support source file takes on the POSIX headers.

Callers should treat -1 as a failure, which is what the planned checks do by requiring a result of at least zero. ru_maxrss is in kilobytes on Linux, so the implementation scales it by 1024. The value probably means something else on other systems, which needs a look if the tests run elsewhere. The tests should pin the growth below a bound tied to the input. For diary and plist parsing that bound is twice the byte count plus a few megabytes, and for a 1 GiB sparse file it is a fixed 16 MB.